The fault plan for the simulated board can only be read by the simulated D2XX port, through private access. The logic that decides which fault strikes on each call needs to sit in its own class. That class, and tests, need a read-only view of the whole plan.

Today FaultPlan keeps its settings private. These are the scripted faults, the random flag, seed and rates, the stuck bytes and the unplug call. Only Scripted() is public, and SimulatedD2xx is declared a friend so it can reach the rest. I am moving the per-call decisions into a FaultInjector that holds a const FaultPlan&. I could make the injector a second friend, but that spreads private access further. I prefer const accessors: RandomEnabled, Seed, Rates, StuckBytes and UnplugCall. With those, the friend declaration can go. Any place in SimulatedD2xx that still reads the private members directly needs a look and must switch to the accessors or the injector.

StuckBytes returns the vector of pairs, so the header needs <utility> for std::pair. UnplugCall returns 0 while the board stays plugged in. UnplugAt clamps negative call numbers to 0, so a negative argument also means "never", and the accessor's comment should say so. I also give ScriptedFault's tag a brace initializer, in the same style as TraceEntry. Tests should check that each setter shows up through its getter. They should also check that a second StickByte call on the same offset replaces the mask rather than adding an entry, and that UnplugAt with a negative number reads back as 0.